Repeatedly altering the same table, adding a column and then dropping it many times over, rewrites that table's catalog row again and again. The file must stay intact and readable through this. Today only a single add/drop round is checked.

The existing test in WriterAlterColumns adds a column, drops it, and then checks three things. The digests must contain "Table1". The digest of "Table1" must report 2 rows. Jackcess must read the file whole. What it does not cover is the same catalog row being rewritten many times. Each rewrite probably grows or shifts the row, and that should force the page to repack its rows over and over. A repack that leaks free space or misplaces offsets would only show after several rounds.

I plan to extend the test rather than change the writer blindly. It will run 12 rounds of ADD [Extra%1] LONG DEFAULT %1 followed by DROP COLUMN [Extra%1], each with a fresh name. After the loop the test should assert that the catalog names are unchanged, that the table dump is identical to before, and that Jackcess still reads the file. If this fails, the page-packing code will need a look.